The user-file append path now wants to keep its file open between commands instead of reopening it for every record. Today an open file's lock can only be released by closing the file, so a file held open would keep other processes locked out of appending. The lock needs to be releasable while the file stays open, on both Windows and POSIX.

Until now each append opened the file, locked it, wrote the record and let the handle close. Closing is what released the lock: flock on POSIX, and the byte-range lock on Windows. Now the appender lives in `UserFileState` and `append_locked` gets a file that is already open, so an explicit way to release the lock is needed on both platforms. On POSIX this is `flock` with `LOCK_UN` on the descriptor. On Windows, `UnlockFileEx` only succeeds for exactly the range that was locked. `lock_handle` probably locks one byte at the offset built from `kLockOffsetHigh` and `kLockOffsetLow`, so I unlock that same offset with a length of 1. I still need to confirm that range in `lock_handle` so the two stay in step.

A closed file makes the call a no-op. It returns nothing because the caller cannot act on a failed release, and closing still releases the lock anyway. The append caller probably has to call it on every exit path after a successful lock, including failure returns, or the next command would find the lock still held. Tests should pin down three things. After unlocking, a second handle can take the lock within its wait. Unlocking a closed or unlocked file does no harm. A held file can be locked, unlocked and locked again.